The start-up checks only open the station's own database file. They need to work against a shared server as well. Several stations that start at once on the same server must each end up with equipment 1 and company/user person 1, seeded exactly once, with no duplicate rows. Later registrations must get the next keys.

Today TDataLocal's constructor takes only the context and always opens the station's file. ConsultaSemeando looks a row up, inserts it when missing, then looks again. On a server, two stations starting together can both miss the row and both insert it. So I give the constructor an optional Servidor (a libpq connection string) that goes into Conexao.Server. I also put the insert inside a transaction that first calls SerializeTransaction with one shared key and checks for the row again before inserting. The key lives in the header as ChaveSemeadura so a test can take the same lock. On the file, SerializeTransaction is a no-op because the writing transaction already holds other writers off.

VerificaEmpresa inserting IDC_PESSOA = 1 explicitly would leave the server's identity behind, and the next person registered would collide. Where GivenKeyMovesGenerator is false, I let the generator assign the key, which is 1 on a new database. A closed connection keeps the explicit form, since the look-up fails before anything is inserted anyway. The test should run on both engines, with another station holding the lock while it seeds. It should check for single rows keyed 1, no log messages, and that a second start adds nothing and later inserts get key 2.